Every picture made through the image-making helper of the progress window is sent to the back of its parent, so each caller has to remember to raise it again before it shows above its siblings. Pictures should stack in the order they are created, like ordinary widgets, so the layering is plain and no hidden reordering surprises callers.

Right now `MakeImage` ends with `image->lower()`, so each new picture goes beneath everything already on its parent. In `FormCreate` this means `Img_Progress`, `Img_CP` and `Img_TP` each drop to the back of `Panel_Progress`, and the code then has to call `raise()` on the two fills so they sit above the groove picture. The percent labels are raised afterwards so they stay on top. It works, but the order depends on lowering inside the helper and raising again in the caller, which is fragile.

Qt already stacks a new child above its earlier siblings. If I drop the `lower()` from the helper, the three panel pictures stack in creation order, with the fills over `Img_Progress`, and the two fill `raise()` calls become unnecessary. `Img_Background` keeps its explicit `lower()`, and the label `raise()` loop stays. Any other callers of `MakeImage` probably relied on the implicit lowering and still need a look. A test should check that within `Panel_Progress` the order, bottom to top, is groove, then fills, then labels.